When an issue starts loading and several pages are found on disk unchecked (their checks cut short by the program's end), the opening cannot finish until every one of those checks is done, even though it only needs its first page. Likewise, a page the member is shown cannot be handed on ahead of what the issue says about itself, such as its interactive files being in. Waiting for one page's check should wait only for that page's own messages, and pages put first should not be held up by the issue's own notices.

Today `whenPageChecked` queues its callback as a notice of no page: `queueNotice(then, !file)` leaves `arrival` and `page` at -1. When the page's file is on disk unchecked, that notice stays not ready until `checkThenRelease` releases it. Notices go out in order, and `nextNotice` only lets ready notices of pages in `pagesFirst_` jump ahead. It also stops scanning at the first notice whose `page` is below 0, and returns nothing at all when `pagesFirst_` is empty. So the opening's wait for its first page lands behind the held notices of the other unchecked pages found with it. It also blocks every page-first notice queued after it, and the issue's own notices with page -1 block them too.

My fix is to let a notice say that it waits for nothing but its own page's notices. I'll add `afterItsPageOnly` to `Notice` and to `queueNotice` as a defaulted parameter, so existing callers keep their behaviour. `whenPageChecked` will pass its page index and set the flag. In `nextNotice` I'll drop the early return on an empty `pagesFirst_`, since a flagged wait may go ahead without any page put first. I'll also scan past notices of no page instead of stopping at them. A ready notice then goes ahead when its page is 0 or above, no earlier notice of that same page was passed, and it is either flagged or its page is put first. I considered just adding the page to `pagesFirst_`, but that would reorder all of that page's notices and change what the member is shown first. A per-notice flag is narrower.

There are edge cases. When the page's arrival is already held, `file` is empty, so the wait is queued ready. The arrival notice ahead of it is still pending, though, and the `passed` set keeps the wait behind it, which is the wanted order. Letting page-first notices pass the issue's own notices seems fine, because those need no page handed on before them. The header comments on the notice ordering and on `whenPageChecked` should say this.

Tests should pin down several things. With two unchecked pages found on disk, the first page's wait fires once that page's check ends, while the other page's check is still pending. A wait must not fire before its own page's held arrival. A page-first notice must go ahead of a no-page notice queued behind a held one. Notices of no page keep their order among themselves.